The rvalue overload of verifySignature still holds a large signed document up to three times in memory while it works. Peak use should drop to at most two copies. Callers also need a precise statement of what state their moved-in string is left in on failure.

Today the rvalue overload of verifySignature releases the caller's string only after decoding it. While decoding runs, the encoded input and the decoded output both exist, and the parsed structure may exist too, so a large document can sit in memory three times over. The header comment promises release after decoding, and says the string is left empty when the call throws after that point.

I plan to decode into the caller's own string and let that same buffer receive the content. Then only it and the parsed structure hold the document. I prefer this to simply freeing the input sooner, because the decoded bytes still need a home. The cost is a different moved-from state. The string is emptied once decoding starts, but a layer refused before that is untouched. The comment has to say exactly this, and callers that inspect the string after a throw probably need a look. Tests should check both states on failure and that the returned content matches what the string_view overload returns.